The search-criteria dialog gets its custom criterion panels from one process-wide factory. Installing it affects every dialog, and forgetting to clear it leaks into later dialogs and tests. Each dialog should be able to get its own panel factory, with no global state involved.

Today createPanel asks a static SearchPanelFactory slot, reached through setSearchPanelFactory and searchPanelFactory, for a panel. If that returns null or no factory is set, it falls back on a SearchPanel of kindFor(criterion.op). The slot is global, so installing a factory for one dialog changes every dialog built while it is set. The test has to remember to reset it with an empty factory afterwards. A static also makes two dialogs with different factories impossible. The virtual createPanel override already covers per-class customisation, but a plain callable per instance is lighter than subclassing. So I give the dialog a SearchPanelFactory member with a setter, and I drop the free functions and the static slot from both the header and the source.

The fallback order stays the same: the factory first, then the engine's panel when the factory returns null. The factory must be set before setCriteria, because panels are built there. The header comment should say so. Any callers of the removed free functions still need a look. The test should set the factory on the dialog instance before setCriteria. It should check that the factory makes only the "Special" panel, as List, and that the other criterion falls back to Simple. With the global gone, the test no longer needs a reset at the end.